The script benchmarks each set up a script run by hand. They create the temp and work folders themselves, write the placeholder installer package, and fill in the setup program's run environment (exe path, folder, file and base names, temp and work folders). ScriptBuilder::run in the test support does the same thing in its own copy. These copies can drift apart, so a benchmark could end up timing a run that differs from what the tests exercise. The folder and environment setup should be defined once in the test support and reused by every caller.

Today ScriptBuilder::run does all of its setup inline. It reads platform::tempFolder, appends "kel1\\" to get the work folder, creates that folder with platform::createFolderWithParents and throws a runtime_error if creation fails. It then builds the Session with a default-constructed environment and sets exeFile, exeFolder, exeFileName, exeBaseName, tempFolder and workFolder field by field. The benchmark PreparedRun classes repeat almost the same code. They do differ in small ways: they hardcode "C:\\dist\\setup.exe" instead of programPath, force silent on, and ignore the result of folder creation.

I want two free functions in testsupport. makeRunFolders returns the temp and work folders as a small RunFolders struct and throws when the work folder cannot be created. setupProgramEnvironment fills in the fixed identity of the setup program plus those folders. I am keeping them as two functions rather than one, because ScriptBuilder::run needs the work folder on its own for packagePath and for the value it returns. A caller such as a benchmark needs the work folder before the session exists, for example to copy EvalRunner.dll into it. I am not folding argumentText, silent, logPath or sfxPath into the helper, because those come from the parsed command line or from options. The header comment will state that the returned environment is not silent and has no arguments, so callers know to set those fields. The error text loses its "ScriptBuilder:" prefix, since the function no longer belongs only to that class.

session.dataFolder is derived from environment.exeFolder, so exeFolder has to be set before dataFolder is set. Passing the result of setupProgramEnvironment straight into the aggregate gives that ordering. The per-run fields are then set on session.environment afterwards, as they are now.

Other code has to change too. The benchmarks move onto a shared bench helper that probably uses these functions. A shared sandbox accessor replaces their local sandbox setup. The process-level sandbox in the other bench moves to a program_sandbox header. Tests should check that a ScriptBuilder run still reports a work folder ending in "kel1\\" that exists, and that scripts reading the exe and temp variables see the same values as before.